Reading a cached entry for a consist, stock item or path costs several separate lookups into the same ini section. One checks FileDate, one checks PType, and then PType and each text field (name, description, lot number, path ends and so on) are read again one key at a time. Each lookup finds the section and walks its lines anew. Pruning stale cache sections is similar: it reads the whole section list and erases each unwanted section one by one. With large caches this repeated work adds up. I want the cache check and the reading of a current entry to happen in a single pass, and pruning to run in one sweep, with no change in results.

Today CacheSectionIsCurrent makes two PeekInteger calls, one for FileDate and one for PType. After that, the Take*Section helpers in the consist, stock and path readers make another PeekInteger for PType plus one PeekString per text key. Every one of these calls locates the section and walks it again. PruneIniSections loops over ReadSections and calls EraseSection for each name it drops, and it sets Modified inside that loop. I'll give IniFile two bulk operations. PeekValues fills an array of QStringView values for an array of keys in one walk, where a null view means the key is missing and an empty one means it is present but blank. EraseSectionsExcept asks a predicate about each section in file order and reports whether it erased anything. I'll also expose the integer parser as IniFile::ToInteger so callers can parse the views they get back.

On top of these I'll build TakeCurrentSection. It always requests FileDate and PType and then the caller's keys, using a fixed local array of 8 entries, so at most 6 extra keys are honoured. It returns false, and fills nothing, when the section is missing, the date differs or PType is -1. Otherwise it sets *ptype and copies each text. A text with no matching key gets an empty QString. CacheSectionIsCurrent then becomes a call to it with no keys. Each reader's Take function takes the date and returns the result, and callers only use plain CacheSectionIsCurrent when SkipCache is set, because then the fields must not be overwritten.

In pruning, the keep-order shortcut, the Info-section exemption and the sorted search all move into the predicate, which returns true for sections to keep. Modified is set only if something was erased. Tests should cover the following. PeekValues takes the first line of a repeated key, matches keys case-insensitively, tells missing from empty, and clears the values when the section is absent. EraseSectionsExcept asks about sections in file order, leaves the change count alone when it keeps everything, and leaves the remaining sections still findable.